The rename tests still build their progress reporting on the old fake user interface test double. The interface has been narrowed to progress reporting only. The tests should use the progress fake so they keep compiling and keep checking the same renaming behaviour.

The rename tests include "support/fake_ui.h" and use FakeUserInterface in two places. The first is the ui member of the RenameTest fixture. The second is the standalone ALongAccentedNameIsCutToFit test, which passes ui into RenameToContactName along with the writer and the NamingSession. Across the test suite, the fake that records status and count events is being replaced by a progress-only fake. The sibling tests for counting and splitting are moving to FakeProgress, so this file has to follow them or it stops building.

For this file the change is mechanical. I swap the include for "support/fake_progress.h", swap the using-declaration, and swap the two declarations of ui. I keep the variable name ui so the test bodies stay untouched. RenameToContactName probably now takes the progress type, and its signature still needs a check. The existing expectations, such as the 200-x-plus-accented-name cut, should pass unchanged. No new assertions are needed.